Screenshots are currently taken by copying back the swapchain image that was last presented. Capture therefore depends on presentation state, and that state has to be reset whenever the swapchain is rebuilt. The renderer should instead be able to render a frame into its own offscreen colour and depth target and read that back. Validation-layer messages also need to reach the log, at ERROR or WARN, so that tests and the terminal see them. Failures that go through the helpers should say which call failed. At the moment a buffer map failure says nothing about what was being written.

In this header the helpers create buffers and write host-visible memory, but nothing creates images. WriteHostBuffer only returns false when mapping fails, and the caller has no way to add context. The capture path reads back a swapchain image. Judging from the renderer, it relies on a lastPresentedImage that must be reset in both release_vulkan_objects and recreate_swapchain. That is fragile, and it ties capture to what was presented. To render one frame offscreen I need a device-local 2D colour image and a depth image, each with a view. Both need one mip level, one layer and optimal tiling.

I'll declare a GpuImage holding UniqueMemory, UniqueImage and UniqueImageView, and a CreateGpuImage that takes the VulkanDevice, format, extent, usage and aspect. Passing the VulkanDevice is better than mirroring CreateGpuBuffer's physicalDevice/device pair, because the caller already has it and the function also needs the memory properties. Since VulkanDevice is declared later in this header, a forward declaration is enough. For failure reporting there is an optional std::string*. When it is given, the failing call's text goes there instead of the log. The swapchain probably wants this, so the renderer can put the reason in its bring-up message. Whatever was made before the failure has to be released, which the unique wrappers should handle on their own.

WriteHostBuffer gains a `what` parameter, and the map failure is logged after it. Every existing caller needs updating, and I still need to find them. On the VulkanDevice side, create_vulkan_instance registers a debug messenger when the validation layer is present. It logs errors at ERROR and warnings at WARN with the prefix "Vulkan validation: ". The handle lives on the device and is destroyed together with the instance, before the instance itself, in whatever teardown destroys the instance. A private create_validation_messenger takes the create info, so the same info can probably also be chained into instance creation.

Tests should check three things. CaptureFrame should return width times height times 4 bytes, with alpha 255 and BGR formats swizzled. A forced validation error should show up at ERROR in a log sink. A failing CreateGpuImage with a failure pointer should fill the string and return nothing.